Quads and girders keep their textures as plain string keys and ask the texture factory for the GL texture id every time they draw, once per side in the girder's case. That repeats a keyed lookup on every frame and spreads factory null checks through the drawing code. Each textured surface should resolve its key once and simply bind the result when drawn, with the same output as now.

Right now `Quad` stores `textureKey` and `Girder` stores a `std::map<int, std::string> textureKeys`. `Quad::bindTexture`, `Girder::bindSideTexture` and the per-side loop in `Girder::drawSides` each call `textureFactory->getTextureId(key)`, guarded by a null check that falls back to 0. A girder side with no entry in the key map goes through the lookup with an empty string. So every frame repeats string lookups, and the null guard and the empty-key fallback are copied at each call site. I would rather not cache raw ids beside the keys, because then the key and the id could drift apart. Instead I will hold a small value type, `TextureRef`, built from the key in `setTexture`. Its `name()` gives the GL name and probably takes care of resolving the key and of a missing factory.

The fields change type: `Quad::texture` and `Girder::textures`. The drawing code calls `name()`, and for a girder side that has no entry it uses a default-built `TextureRef().name()`. That keeps the old "no key" behaviour, as long as a default ref resolves the way an empty key used to, which I still need to check. Neither file then needs the factory header. The factory's header comment should describe the new arrangement. Anything else that reads `textureKey` or `textureKeys`, such as the map loader or roads, still needs a look. Tests should pin down that a quad or girder side given a known key binds that key's id, that a side marked textured but never given a key binds what the empty key gave before, and when the id gets resolved. That last point matters if `setTexture` runs before the map loads its images.